The test fixture's Set helper commits a value through the buffer manager by its own inline steps. New tests for the main panel's menu buttons and the editor commands need that same commit, the way a control performs it. Tests should share one definition so that every fixture commits values identically.

Today the fixture's Set looks up the value with its Value helper and then runs SetValue, Flush, UpdateViews and ClearChanges on the buffer manager. That sequence is what a control does when the user commits a value. Other test fixtures, probably the ones for the menu functors and the new commands, will need exactly the same thing. Copying the four calls into each of them would let the copies drift apart. So I am moving the sequence into a free function, CommitValue, next to CInstrumentRig in the instrument test support, and Set here now just forwards to it.

One difference is the lookup. CommitValue calls FindValueOrNull directly, where the old code went through the fixture's Value helper. Both forms do the same lookup and neither checks for null, so a bad path fails just as it did before. This file gains the include for the rig header. Existing tests that call Set should behave exactly as before.